Several test and source files, including this hidden-lines test file, do not match what the project's formatter produces. Wrapped calls and aligned initializer tables drift from its layout, so every formatting run or format check reports unrelated churn. These files should be brought back into the formatter's layout so later changes show only real edits, with no change to what the tests check.

This file holds two pieces of layout the formatter rejects. The first is the table of `HiddenCase` entries in `ToneInAFewBlocksIsNamedWithItsBlocks`, which is laid out three to a row. The widest entry in the middle column, `{12.4, 20, {2, 13, 22, 29}}`, sits in the third row. Because of that, the first two rows have to be padded so that their third-column entries line up under it. The second is the `EXPECT_THAT(report.reason, HasSubstr(format_text(...)))` in the marginal-verdict test. The formatter wants `report.reason, HasSubstr(format_text(` kept on the opening line, with the string pieces and `reaches` indented under it, instead of breaking after `report.reason,`. Neither edit touches a value, the expected message text or the loop logic, so the tests assert exactly what they did before.

I could hand-tune the layout to some other taste, but the point is that a formatter run leaves these files untouched, so I take its output as it is. The same pass reflows the matching `add_reason` call in the report code, the burst-case table and the `printf`/`SCOPED_TRACE` calls in the other tests and tools. Nothing new needs testing here. What matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.